The Kipp generator's draw function is declared with a name that contains a double underscore, and C++ reserves such names. I want it renamed to a valid identifier. The layer orders still need to find the pass under its existing step name, "draw__Kipp_Generator", so nothing that references that string breaks.

The step table kSteps maps each layer-order name to a lambda that calls the matching draw function. The "draw__Kipp_Generator" entry calls a free function of the same spelling. In C++ any identifier containing a double underscore is reserved for the implementation, so this function name is technically ill-formed even though it compiles. The string key is only data, so it can keep the double underscore. Renaming the key would probably break whatever layer orders refer to it, and that still needs a look.

So I only rename the C++ function, to draw_kipp_generator, and keep the step's string unchanged. The header declaration gets a comment saying the pass is still called "draw__Kipp_Generator" in the layer orders and why the spellings differ. The definition and the test that calls the function directly also switch to the new name. Behaviour is unchanged, and the existing KippBody drawing test covers that.